When tests start several salvor programs side by side, or test processes run in parallel, they all share the single-instance lock in the user's runtime folder and collide, so programs refuse to start and tests fail. Each test process should have a runtime folder of its own and clean it up afterwards.

The test helper file currently just provides TempDir, which makes a fresh salvor-test-XXXXXX folder with mkdtemp. Nothing touches XDG_RUNTIME_DIR, so every salvor program a test launches probably resolves the same per-user runtime folder. The single-instance lock lives there. Two programs started at once, or two test binaries running in parallel, end up contending for one lock. I don't want to touch the lock logic itself: single-instance behaviour is correct in production. The collision comes from the test environment, so the test environment is where to fix it.

I'll use a namespace-scope static initializer in this file. It creates a salvor-runtime-XXXXXX directory with mkdtemp and exports it through setenv before any test body runs, so child processes inherit it. An atexit handler removes the folder, using the error_code overload so cleanup can't throw. The folder string is a function-local static so the captureless lambda can reach it. If mkdtemp fails, I just return false and leave the environment alone rather than aborting. I still need to check that the runtime-folder lookup honours XDG_RUNTIME_DIR. A test worth having would launch two instances concurrently from one process and check the lock behaves as intended.